Flag changes we make with UID STORE don't always show up in the user's other mail clients. Some servers publish those changes to other sessions only once the folder is deselected. The session should be able to leave the selected folder without expunging anything, including messages another client marked deleted, so those changes reach everyone.

Today a Session keeps the selected folder in selected_ and its state in mailbox_. select() resets both before it selects again. Nothing records whether flags were changed in the selection, and nothing ends a selection except selecting another folder. I can't use CLOSE. It expunges every \Deleted message, and that would remove messages another client marked, which the expunge code elsewhere already works hard to avoid.

So I'll add leave(). Where the server advertises UNSELECT (RFC 3691), it sends that. Otherwise it sends EXAMINE of the same folder, which ends the selection the way CLOSE would but without expunging (RFC 3501 6.3.2). Both paths go through required(), and afterwards leave() clears selected_, mailbox_ and the new flag. It does nothing when no folder is selected. The flag, stored_flags_, is set in uid_store() and cleared on select() and leave(), so callers can skip leaving when nothing was stored. The header needs the accessor and the declaration. Tests should pin down that UNSELECT is preferred, that the fallback sends EXAMINE and never CLOSE, that leave() is a no-op with no selection, and that stored_flags() resets after select() and after leave().